The test support code has two helpers that each stand up a TCP listener on 127.0.0.1 at a system-chosen port: the scripted peer and the silent listener. They each carry their own copy of the socket, bind, listen and port-lookup steps, differing only in backlog. I want that setup to live in one place so both helpers stay consistent and future test peers can reuse it.

Today the ScriptedPeer constructor opens a socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 4, then calls getsockname to learn the chosen port and stores it in port_ and listener_. SilentListener repeats the same sequence, with a backlog of 1 when connects are to hang and 8 otherwise. I'll pull the sequence into a free function in the scripted peer support code that takes the backlog and writes the port through a pointer, returning the socket as uintptr_t so the header needn't pull in winsock. Since both callers already call WSAStartup first, the function won't; the header comment says the caller has started the socket library. Keeping startup outside avoids doubling it.

SilentListener still needs a filled-in sockaddr_in for its filler connects, so it keeps building one for loopback, but now takes the port from port_ converted with htons rather than from getsockname. It also needs to include the scripted peer header. Errors from bind or listen stay unchecked, as before. A test should confirm both helpers still accept connections on the reported port, and that the hang mode still makes connects stall.